A capture source can be the demo driver, a V4L2 device node or a video file, but not a network camera. Users with IP cameras want to give a camera URL as the source and have it work as a capture driver. Any credentials in that URL must not show up in the displayed name.

Today driverEntryForSource maps a source string to a DriverEntry. It checks for the demo driver name first, then for a device node, which it opens through makeV4l2DeviceNode and names by V4l2Driver::captureDeviceName. Other sources probably fall through to the video-file driver. A network camera URL has no branch, so it would be treated as something else and fail. I am adding a branch for network URLs right after the demo check and before isDeviceNode. A URL should never be taken for a path, and the order makes that explicit. The branch builds a NetworkCameraDriver from the source, and its factory lambda captures the source by value so that the driver can be created later.

The entry's display name matters here. Using the raw source would leak a user:password in any list or title that shows driver names, so I pass it through maskUrlCredentials. The factory still gets the full URL, since it needs the credentials to connect. isNetworkCameraUrl and maskUrlCredentials live in a new NetworkUrl header, and NetworkCameraDriver is the new driver class. Tests should pin down that URLs with credentials come back masked, that URLs without credentials come back unchanged, and that plain device paths and file paths are not classed as network URLs.